The rules for the human player's place-bet rounding and buy commission read amounts back from the on-screen display cells instead of from the game state. Because of this, what the game charges or raises depends on what a cell happens to show. The rules should work from the recorded bet amounts. The cells should only display the results.

Today roundPlaceBet takes the human's amount from cell.dollarValue() on the place-bet cell, but takes a computer seat's amount from betAmount. setBuyCommission likewise computes the human's commission from the buy bet cell's dollarValue() and stores it only in the buyCommissionDue cell. chargeCommissions then charges whatever that cell says, and the display becomes the source of truth. A stale or cleared cell would change the charge, and the human's path diverges from the computers'. I'll make both functions read state.betAmount[slot][seat] for every seat. The buy commission for the human will use wholeDollars() of the bet, which probably matches what the cell showed. The due amount goes into a new per-number array, humanBuyCommissionDue, and the cell is still set so the display is unchanged.

Storing the amount alone isn't enough. chargeCommissions has to charge from the array, zero it once paid, and drop it when the bet is zero. The seven-out sweep and initTableState need to reset it. Lay commissions and lay wins get the same treatment in their own files. Tests should pin down a few cases. A human place bet rounds from betAmount even when the cell differs. The buy commission is charged once and then zeroed. A swept bet leaves no commission due.